The scripted test player that drives a game through pause, resume and quit has to keep working once the level card and the short holds after a door use or P are played as still frames rather than as waits. Today it presses and clicks on fixed frame counts that assume the level card costs no frames and that the pause screen is up as soon as Pause is set. It should act only once the game has actually stopped holding still.

This player steps through phases. In PauseAndResume it records pausedAt as soon as Pause is true, then clicks resume six frames later. In NextAttempt it presses P exactly 40 frames after attemptFrom, and attemptFrom is taken when Lifes reaches 3. Both timings relied on the level card and the 200 ms hold being waits between frames. When those become counted frames in which nothing moves, two things break. First, P lands while the card is still up, because the card now takes LevelCardFrames frames. Second, the resume or quit click comes six frames after Pause is set, which is still inside the hold and before the pause screen is shown.

My fix is to add LevelCardFrames to the NextAttempt offset, and to record pausedAt only once Pause is set and World.HoldFrames is zero. The six-frame click offset then counts from when the pause screen is really up. I prefer gating on World.HoldFrames to adding HoldFramesPerStop to the offsets, because it follows the real state rather than a second copy of the arithmetic. The card is handled by the offset because the phase starts from a known frame. The other driver probably needs the same gates, on HoldFrames and CardFrames. A test should check that the tallies of pauses and quits still come out right.